Opening the list of days held in the history is slow, and it gets slower as the history grows, because building the list reads every stored day in full. The window stalls while this happens. The list should appear promptly, showing the same days and the same programme and results marks.

Today DaySession::HeldDays calls Statistics on the history and, if any days exist, calls Days from first to last. That pulls back a DayRecord for every stored day, cards and results included. All of it is then thrown away except each day's date and whether its cards and results are non-empty, and the records are walked in reverse so the newest day comes first. That full load is the cost. I would rather have cRirekiDb answer this question directly with a HeldDays query that only checks for presence than keep trimming a heavy call on the session side.

For cRirekiDb to return that list, HeldDay has to belong to the history side. So I move the struct out of this header, and include cRirekiDb.h here in place of the forward declaration. Callers that use HeldDay through this header should still compile, though that is worth a check. The new query must keep the newest-first order and the two flags, and an empty history must give an empty list. Tests should pin down that order, the flags for days that have only a programme or only results, and the empty case.